Sorting networks above C = 9 run as loops over their comparator lists, which makes the mid-sized networks (C = 10 and 11) slower than they need to be. The cutoff should move up where the extra compile time per instruction set stays modest. The comment justifying the cutoff should carry concrete measurements.

Right now kUnrolledBlock is 9, so networks up to C = 9 are emitted as straight-line code and everything larger walks its comparator list in a loop. The only justification in the comment is that unrolling every network up to C = 15 took 24 to 45 s to compile per instruction set. That says nothing about where between 9 and 15 the real cost begins. It also says nothing about how much speed the loops give up. So the threshold of 9 looks arbitrary. My measurements with GCC 12 -O3 give about 5 s of compile per instruction set when unrolling up to C = 11, 11 s up to 13, and 27 s up to 15. Looped, C = 13 runs about 1.8 times as long as unrolled, and C = 15 about 1.5 times.

I'll raise the cutoff to 11, since the compile cost there stays small. Going to 13 would roughly double the build time again. I'm keeping the constant a single threshold and not picking individual sizes, because the code treats it as an "up to C" bound. I'll rewrite the comment to record those numbers so the next person can reconsider the cutoff. The fuzz-build override that forces loops is probably unaffected, but it still needs a look. Tests should confirm that every network size up to kMaxSamples still sorts correctly, especially C = 10 and 11 on both the unrolled and looped paths.